After every confirmed save write, the version store still touches the save's version folder: it renames the oldest version aside and removes any others, and a later keep renames that file again. Those changes come after the save's own write, so the next folder sync has to write the folder once more, and the spare-file handling is spread over two passes. I want a confirmed write to leave the folder alone. The history should still show exactly the newest kVersionsKept versions. One spare file should still be reused. Leftovers that older builds set aside must be handled.

Today the work is split across two passes. Keep lists the folder, writes the new version over a file named kSpareName if there is one (else it makes a new partial file), renames it into place and syncs the folder. Inside that sync helper it also renames kPrunedName on to kSpareName and remembers the folder's names in keptFolder_ and keptNames_. After the write is confirmed, the writer calls Prune. Prune renames the first of this build's versions beyond the limit to kPrunedName and unlinks the rest, with no folder sync. So every successful save ends with renames and removals in the folder after the save's own write, and that folder has to be written again at the next sync. The two-name dance exists only so that a power cut cannot bring a version's name back on bytes written over.

I want to drop Prune entirely and let the history be defined by listing. List will skip whatever PlanPrune(Records(entries)) places beyond the newest kVersionsKept. The file beyond them then stays on disk under its own name, unlisted, and becomes what the next Keep writes over. Keep works out the surplus from PlanPrune(records) before writing. This build's files beyond the limit are candidates to be written over. Legacy ones, with their kCheckSuffix companions, are removed, and anything under kSpareName or kPrunedName from older builds is either taken as that file or removed. The first candidate that RefillSpare finds fit is written over in place. Candidates it calls Unusable go on the removal list, along with any that come after a success. All removals happen after the rename and before the single folder sync. Nothing is renamed or removed once the save is written.

The naming risk the old scheme guarded against is different now. The file is written over under its old sequence name, so a power cut can leave that name on new bytes. The header then names another sequence, so the file should never pass for the version its name claims. I still need to check that Load really compares the header sequence against the name.

Edge cases. If RefillSpare fails partway, the surplus file stays beyond the newest and unlisted, and the next keep writes it over whole. If the rename fails after a successful refill, the written-over file keeps its old name but is still beyond the limit, so List skips it. More than one surplus file can only come from an older build or a crash, and this keep trims it to one. A removal that a power cut undoes just leaves one more unlisted file. The early return that reuses the newest version leaves the surplus untouched.

There is a side effect on failed writes. The new version pushes the oldest out of the listed window, and that oldest may already have been written over. So after Forget, the oldest may no longer come back. The fault tests' CheckHistory should then only require that the newest kVersionsKept − 1 of the earlier history survive. Their History helper should read through List rather than walking the files.

Besides this file, I need to drop Prune and the keptFolder_/keptNames_ members from the header, rewrite its doc, remove the clears in Forget, and update whoever calls Prune after a confirmed write; that caller still needs a look. The tests should pin down several things. After each keep, the listed count is min(i+1, kVersionsKept), with the right newest and oldest. The folder holds at most kVersionsKept+1 version files and no hidden names. The oldest's file is left in place. A folder-call recorder should show that no rename or removal happens after the save's first write.